The command-line tool still drives lilv by hand. It creates and loads the lilv world itself, keeps its own URI nodes, and holds the URID table through a process-wide release guard. It also lists plugins, ports and presets with code separate from what the library offers to its own users. Failures are printed from deep inside helpers. I want the CLI to run on the library's shared world and plugin description, with errors returned as values that the CLI prints. The output, messages and exit codes users see should stay the same. That way both paths load and describe plugins identically.

Today `tonbrix_main` does several jobs by hand. It makes the LV2 path absolute, creates a `LilvWorld`, loads everything, and fetches all plugins. A `UridTableRelease` guard is meant to free the global URID table at exit. The raw world and plugin collection then go to `list_plugins`, `list_ports` and `find_plugin`. `run_with_plugin` builds its own `UriNodes` and calls `scan_presets`, which either prints "Preset: <label>" lines or looks up a named preset, depending on a flag. It calls `block_length_supported` and `plan_parameters` as bool checks that presumably print their own errors. It then hands `nodes` to `run_processing`.

The problem is ownership and duplication. Loading, URI nodes and the URID map all live in the CLI, while the library builds the same things for its own callers, so the two can drift apart. `scan_presets` mixes printing with lookup. The bool helpers hide where their messages come from.

I'll have the CLI load the library's world object once and fail with its error message. That message still goes to stdout, as the old lilv-instantiation failure did. For `--list-presets` I'll describe the plugin through the world and print its preset labels with a new listing helper. The alternative is to keep `scan_presets` with a list mode, but that keeps printing buried in the lv2 layer. Processing still needs the raw `LilvPlugin`, the URI nodes and the URID map feature, so `run_with_plugin` reaches into the world's implementation for the lilv world, `nodes` and `urid_table.map_feature()`. It then calls `find_preset` and `load_default_state` with that map. `block_length_supported` and `plan_parameters` will return a `Status`. I chain them so `plan_parameters` runs only if the block length passes, and I print the first error once. Everything moves into `tonbrix::cli`.

I need to check a few edge cases. The block-size check used to be skipped in list mode. Now list mode returns before that check, so `--list-presets` with a bad block size still lists. An unknown preset still prints "Preset '%s' was not found." and returns 1. The error messages that used to come from inside the helpers now come from `Status` values printed with `fputs`, so each message must carry its own trailing newline. The preset listing probably keeps lilv's order as long as the description builds its list from lilv's order. Someone should confirm that.

Other code has to move with this. `run_processing` takes the world in place of `UriNodes`. The presets header replaces `scan_presets` with `preset_labels` and `find_preset`. `PortValueTarget` gains the URIDs. The listing functions move to a new file that works on the world. The header for this file has to declare `tonbrix_main` inside the namespace, and whatever calls it, probably `main`, needs the qualified name. That still needs a look. The old URID-release guard goes away, so I should confirm the world now owns the URID table's lifetime.

Tests should pin down the user-visible behaviour. Those are the plugin listing numbered from 1 with tab separators, the audio and control port sections, and "Preset: label" lines for `--list-presets`. They should also cover a missing preset exiting 1 with the same message, and a block size below 1 reporting "Error: block size must be at least 1 frame." in a processing run but not in list mode. Finally, an unsupported block length should stop before parameter planning, with exactly one message.